Packages can now end with a trailer after the last block, holding a digest of the package bytes and an optional signature, and the board checks it. On our side, reading a package stops at the last block: nothing looks at what follows, so we cannot say whether a trailer is present, which version it is, or why the board would reject it. We cannot digest the package bytes as they are read either. A reader should go to the true end of the file and of any compressed stream, judge the trailer the way the board does, and report clear reasons when it is malformed.

Today reader_read hands bytes to its caller: through inflate_some when the package is compressed, or through a plain read loop that advances r->offset. walk_package uses it to check every block. Once the blocks are done, nobody reads further. Any bytes after the last block are never seen. In a compressed package, the end of the stream and its check value are never reached either. Now that packages carry a trailer, that region is the one part we need to judge, and the digest it holds covers the package bytes that came before it.

For the digest, I could give each caller its own hashing loop. A hook on the reader is simpler. I am adding a tap to package_reader that sees every byte reader_read delivers, in order, and can fail the read by returning -1 with the error set. I run it on both paths through one small helper. It only calls the tap when the read returned something positive, so errors and end-of-stream pass through unchanged. One consequence: the tap sees whatever is read, trailer included. A caller that digests the package must probably clear the tap before reading the tail, and I still need to check how the verifying side wires this.

For the tail itself, I am adding read_tail, which fills a package_tail with the length after the last block, the trailer version (0 when the bytes do not begin with one), the whole trailer when it is well formed, and a problem string otherwise. It first reads TRAILER_PROBE_SIZE bytes and asks trailer_version about them. If there is a version and a full probe, it reads the trailer_size field. It reads the rest of the trailer only when that size is above the probe and no more than trailer_size_limit(block_count). That is the board's own bound, and it keeps a damaged size field from pulling a whole file into memory. After that it drains everything left in CHUNK pieces, counting the length. Draining reaches the real end of the file and makes a compressed stream finish, so a damaged stream shows up as -1 here rather than going unnoticed.

The judging goes in trailer_problem, which returns a reason or an empty string. I check in an order that gives the most useful message first: cut short within the probe; trailer_size below the head's size or over the limit; cut short against the declared size; extra bytes after it; then parse_trailer. If parsing still fails, it reports a sig_size over TRAILER_MAX_SIGNATURE when that is the cause, and otherwise says the size does not match what the trailer holds. With no trailer version, only the length is reported and the problem stays empty, so the caller decides what unexpected bytes mean.

Around this, the header declares the tap, package_tail and read_tail. The create command builds a trailer from a SHA-256 of the package bytes as it writes them, optionally signed. It writes the trailer into the same output, so in a gzip package the trailer lives inside the compressed stream. That placement is why read_tail reads through the reader and not the raw file.

Tests should cover a package with no trailer, with and without stray bytes after it; a well-formed trailer in both plain and gzip packages; and one test for each reason from trailer_problem. That means a probe cut short, trailer_size out of range in both directions, a trailer cut short after its probe, bytes after the trailer, and an oversized sig_size. One test should give a huge trailer_size and check that the trailer is not read into memory. Another should have the tap fail and check that reader_read returns -1 with its error set.